Val is inconsistent about blanks. Tabs and line breaks are accepted before the number, but inside the exponent only spaces are skipped. So "1e\t3" and "1e-\r\n3" lose their exponent. Spaces, tabs and line breaks should all be ignored wherever they fall in the number. Vertical tab, form feed and no-break space should still end it.

Val has a skipBlanks lambda that steps over space, tab, newline and carriage return. It is used for leading blanks and probably in the mantissa too. The exponent scanner has its own loops with the local index k, and those loops test only for a plain space. After the 'e', and between exponent digits, a tab or line break ends the scan. The exponent then probably gets dropped and "1e\t3" reads as 1 instead of 1000. I cannot simply call skipBlanks there, because it advances i, while the exponent must look ahead with k and only commit if digits follow. So I am pulling the blank test out into an index-taking isBlank(k) predicate with the bounds check built in. skipBlanks will use it, and both exponent loops will too. That keeps one definition of what a blank is.

The blank set stays exactly those four characters. \v, \f and U+00A0 must still end the number, so "12\v3" gives 12. The tests should cover blanks in every position: before the number, after a sign, between digits, around the point, before and inside the exponent, and after an exponent sign. They should also check that "\t\r\n" alone yields 0.